Two places run a batch's pieces in parallel: the one-shot path and the streamed batch. Each has its own copy of the same logic. Both claim pieces from the board and make the per-thread encoder lazily at the first piece. The owner thread hands finished pieces over between its own pieces and then until the others settle. Both also check the cancellation and first-failure state before handing over, and both work out the final error or success the same way. The copies have to be kept in step by hand and can drift apart. The shared behaviour should live in one place, and both paths should behave exactly as they do today.

Today both run_pieces and StreamedBatch::State carry the same loop. It keeps an optional work object that is emplaced on the first claimed piece. It runs batch_pieces::run_piece through board.run, and it calls board.hand_over after each piece when on the owner thread. The owner then calls hand_over_until_settled with Cancellation::kInterval, polling cancellation. The hand lambdas both test `!failure.any() && !cancellation.stopped()` before passing a piece on. Both finish by returning cancelled if stopped, the first failure prefixed with the batch's prefix, or success after one last hand_over. The streamed path also has a pool-thread loop that claims via claim_published(wait) and does no handing over.

The shared header already holds FirstFailure and run_piece, so that is where the rest belongs. I'll add a small struct holding references to the board, boundaries, cancellation and failure. Its generic `claimed` takes a claim callable, a work factory and an after-piece hook, so both claim(false) and claim_published(wait) fit. `as_owner` wraps claim(true) with hand_over after each piece, followed by the settle loop. `handing_over` holds the shared predicate, and `outcome` takes the prefix function and the hand. I considered pushing this into PieceBoard itself. But the board shouldn't know about cancellation, failures or run_piece, so a separate helper keeps the layers apart. The work type comes from `decltype(make_work())`, so ElementEncoder and whatever run_pieces builds both work. The header now needs PieceBoard and std::string for the prefix's return type.

Order has to stay exactly as it is. In the streamed finish, join_pool and the rethrow of pool_failure_ must still come before outcome, so a pool exception wins over a cancelled status. The streamed hand keeps its extra `finished != nullptr` test. In the streamed state, run_ must be declared after board_, boundaries_, cancellation_ and failure_, because it binds references to them at construction. A thread that claims nothing must still make no work. run_pieces loses its atomic and mutex includes if nothing else in it uses them, which still needs a check.

Tests should cover several things. Finished pieces should be handed over in order on the owner thread. A failure in some element should yield the prefixed error for the lowest failing index. Cancellation should yield cancelled, with no handing over after a stop. An exception on a streamed pool thread should still propagate.